When the address space runs out while a picture is being decoded, the program can end instead of failing cleanly. This happens even after the ledger has said the picture fits. The PNG and JPEG decoders allocate the pixel buffer while a library decoder is open. If that allocation throws, the library's state is never released, and nothing records that the failure was a lack of room rather than a bad file. I want such a picture to fail the way a ledger refusal does: the decoder is closed, the loader reports out of memory, and the file is not remembered as undecodable. It may load later.

Today the decoders call PictureFits before they allocate, and then call `out->pixels.assign` or `resize` directly. The ledger can agree while the real allocation still fails, for example under an address-space limit. In that case std::bad_alloc leaves DecodePngAny between png_image_begin and png_image_free. It leaves DecodeJpeg between jpeg_start_decompress and its fail() cleanup, and DecodePngDirect with its png struct open. The loader in D3DXCreateTextureFromFileInMemoryEx only checks g_pictureRefused to tell "no room now" from "broken file". So even if the exception were caught higher up, the library handles would leak. Catching it there alone would also leave a refusal that is recorded nowhere.

I'll add a small helper in this file. It zeroes n pixels into out->pixels and catches bad_alloc. On failure it calls a new NoRoomForPicture (it sets g_pictureRefused) and returns false. Each decoder then takes its normal failure path. In DecodePngAny that means png_image_free; in DecodeJpeg, fail(). Because the refusal flag is set, the loader returns E_OUTOFMEMORY and does not remember the file's hash as refused. I'd rather do this than wrap the library calls in try/catch. The cleanup already sits on the ordinary false path, and going through it keeps one way out. DecodePngDirect used resize, which zeroes the new pixels too. Zeroing there costs nothing new, and it puts all three decoders on the same helper.

DecodePngDirect also allocates the palette index row, of width bytes, only for PNG_COLOR_TYPE_PALETTE. That allocation can throw too, so it gets its own catch that records the same refusal. I only try it if the pixels succeeded, and I skip ReadPngRows when either allocation failed. The declaration of indices moves ahead of the try so that its data() stays valid afterward; for non-palette images it is empty, as before.

Other allocations inside a decoder may still throw, such as the header object or buffers inside the libraries. So the loader also gets a catch for bad_alloc around DecodeImage that returns E_OUTOFMEMORY. Texture, surface and buffer creation face the same gap between ledger and address space. They get matching catches so that a failed constructor or a failed default-pool tracking insert returns an out-of-memory code instead of throwing. The surface constructor moves buf.Init ahead of the g_liveObjects change, so a throw leaves the count untouched. The texture constructor deletes the levels it has already built before rethrowing.

For a test, the damaged-data harness can run the program under RLIMIT_AS set to a modest limit. It should feed a large-dimension PNG (including a palette one) and a JPEG that pass the ledger check. The program should keep running, exit normally and produce frames. A second load should not be short-circuited as a remembered refusal.